The CP932 prefix check works out how many bytes each character takes with its own copy of the lead-byte rule, and other code keeps a separate copy of the same rule. The rule should live in one place for every encoding, so the copies cannot drift apart.

Today validPrefix in the CP932 code finds where each character ends by testing the lead byte inline. A lead from 0x81 to 0x9F, or 0xE0 and up, counts as two bytes, and anything else counts as one. It caps the result at bytes.size() with std::min. Another file has its own characterLength(bytes, at, encoding) that repeats the CP932 test next to the UTF-8 and UTF-16 ones. I am moving that helper into the shared text_encoding header. It takes only the lead byte and the encoding, and each caller clamps the result to its buffer itself. That suits this loop, because it already does the clamping.

So here I include runtime/text_encoding.h and call characterLength(lead, TextEncoding::Cp932) in place of the inline test. The halving search over ends does not change. The shared helper has to keep exactly the same CP932 boundaries. A test should check that a lone 0x81 at the end, a lead of 0xE0, and 0xA0 to 0xDF half-width bytes split the same as before.